The image editor's top bar has no way to reach picture frames or the watermark. The document side can now build band frames and lay a watermark over the picture, but the editor window has no button or menu entry for them. Users need a Frames button in the top toolbar that shows or hides the frame catalogue beside the picture. The "More" menu should also offer the frames dialog and the watermark dialog. Until a document is loaded, the Frames button should look like the other inactive commands: visible but disabled.

The editor builds its top bar in BuildTop. Each command button there is created by AddButton and then disabled in a loop that lists "later work" names such as sbMore and sbEffects. The constructor then wires up the features that are available. The effects commands, for example, add their items to the More menu and re-enable that button. Frames and watermark have no entry point at all, even though the document code now paints the watermark layer in InitBitmap and applies a configured watermark row when a document is built.

I'll follow the effects pattern rather than invent a new one. BuildTop gets an sbFrames button in the same body group, and I add that name to the disable loop so the button exists in its inactive form from the start. In the constructor I create a TFrameCommands with the media directory. It is given a Document callback returning the current document and a Changed callback calling RefreshIdle. The constructor then finds sbFrames, enables it and connects its click to ToggleCatalogue. The dialog entries go into sbMore's menu through AddMenuItems. I look the buttons up with findChild, as the effects code does, so a missing button does nothing instead of crashing. For sbMore I also check that a menu is attached, because the frames code adds to the menu the effects code installed and creates none of its own. This block has to run after the effects block so that menu exists. I also include the new FrameCommands header.

To test: sbFrames exists and is enabled once the window is built, and clicking it toggles the catalogue. The More menu holds both the effects entries and the frames and watermark entries. The commands reach the live document through the Document callback rather than one stored at construction time.